The CSV scanner keeps two near-identical routines that build a 64-bit mask of interesting bytes for a 64-byte block. One flags separators and line breaks. The other also flags double quotes. Each has an SSE2 path and a scalar tail, so any fix or tuning has to be made twice, and the two copies can drift apart without anyone noticing. I want a single mask builder that serves both the unquoted stop scan and the quote-aware field scan. Behaviour and speed should stay the same, and only the duplication should go away.

Right now the stop-scanning loop caches a mask per 64-byte block through `stopMask(base)`. That function sets bit i when byte base + i is the separator, '\n' or '\r'. Further down, the field-splitting loop calls `plainMask(base)`. It does the same work and also compares against '"'. Both take the SSE2 route when base + 64 <= n_: four unaligned 16-byte loads, equality compares, then `_mm_movemask_epi8` shifted into place by 16 * k. Otherwise both fall back to a scalar loop up to min(n_, base + 64) that checks `stop_`, and `plainMask` adds a quote test there. The two bodies differ only in that one comparison.

Nothing is broken. The cost is maintenance: the vector path and the scalar tail must be kept in step across two copies. The fix is to fold them into one member function template on a bool, `blockMask<Quotes>`. The quote compare goes under `if constexpr (Quotes)` in the SSE2 loop, and the scalar condition becomes `stop_[...] || (Quotes && t_[i] == '"')`. A runtime bool parameter would be simpler to write, but it would put a branch in the hot loop. It would also rely on the compiler to specialise the function at both call sites. A template argument makes each instantiation identical to the old function it replaces. The unquoted version never emits the quote compare, and in the scalar loop `Quotes &&` is a compile-time constant the compiler drops.

I have to make sure the merged SSE2 path still gives the same bits. In the quoted case the old code ORed in a different order, ((sep | quote) | (lf | cr)), while the new code computes (sep | (lf | cr)) and then ORs in quote. OR is associative and commutative, so the mask is the same. The `quote` vector is set up even when Quotes is false. It is a constant broadcast with no use in that instantiation, so it should be optimised away. `hit` has to stop being const so it can be updated inside the constexpr branch. The early `return mask` after the vector loop and the scalar tail for the last partial block stay as they are.

Call sites: the block cache in the stop scan uses `blockMask<false>(base)` and still stores into `blockMask_`. A member function and a data member with the same spelling apart from the template call could confuse a reader. Both are legal here because the data member is `blockMask_` with the trailing underscore. The field loop uses `blockMask<true>(base)`. Its clearing of bits below `pos` stays, including the guard that zeroes the mask when pos - base >= 64. I should search the file for any other callers of `stopMask` or `plainMask`, since they would no longer compile. Any header declarations need the same check.

Edge cases to keep in mind: inputs shorter than 64 bytes and the final partial block always take the scalar tail, so both paths need coverage. A separator that is itself '"' would make the quoted mask identical to the stop mask. That was already true before. Bytes at or above 0x80 go through the same signed-char compares as before.

Tests should compare the output of both scanners on inputs that cross block boundaries. That means lengths of 63, 64, 65 and 128, with separators, CR, LF and quotes placed at offsets 0, 15, 16, 63 and 64. Quoted fields should straddle a block edge. Any existing parsing tests should pass unchanged, and builds with and without SSE2 should give identical results.